The chart data item rescans its data for bounds far more than it needs to. Each new data set throws away the bounds of both axes, so a live spectrum that arrives many times a second with the same frequency axis has its x values scanned again on every update. Each scan also walks an axis twice, once for NaN and once for the range. And data whose bounds have zero width and zero height, such as one point, is rescanned on every request. I want bounds to be recomputed only when an axis's data has really changed, with identical results.

Today `set_data` stores `x_` and `y_` and resets `bounds_` to an empty `QRectF`. `_compute_bounds` treats a rectangle with zero width and zero height as "not computed". It then runs `has_nan` and `value_range` over each vector, which is two passes per axis, and packs the result as (x min, y max, x max − x min, y min − y max). `get_x_bounds` and `get_y_bounds` unpack that rectangle. This causes three problems. Any new data set invalidates both axes, even when one of them is the same vector. Each axis costs two scans. And a real result with zero width and height, such as a single point or constant data, looks "not computed", so it is rescanned on every call.

I'll keep the bounds per axis instead, with a `mutable` range and a known flag for each, in place of `bounds_`. `_compute_bounds` goes away. Each getter fills its own axis lazily. A single-pass `bounds_of` returns `k_nan_range` at the first NaN and otherwise folds min and max, starting from `value_range({})`. That keeps the current rule that a NaN axis reaches the view box's union as NaN. I also keep the old rectangle arithmetic (origin plus span for x, top plus negative height for y), so the values returned match the previous ones exactly, including the degenerate empty-data case.

The question is how `set_data` can tell that an axis is unchanged. Comparing the values element by element would cost as much as the scan it saves. Qt's implicit sharing gives a cheap and exact test. If the incoming vector's `constData()` is the stored vector's and the sizes match, they share one block. A shared block cannot have been written, because any write through either handle detaches first. Since `x_` still holds that block, its address also cannot be freed and reused by an unrelated vector, so a pointer match is never a false positive. A caller who edits their copy in place detaches, gets a new pointer, and invalidates the cache, which is correct. Empty vectors may share a null block, and in that case there is nothing to differ anyway. The check only pays off if the spectrum view really hands over the same x vector on each update, so that code still needs a look.

The header changes accordingly: `_compute_bounds` and `bounds_` go, and the two ranges and two flags come in, both flags starting false.

Tests should cover these cases. Keeping x while changing y must leave the x bounds as they were and give new y bounds. Modifying the caller's vector in place and passing it again must yield new x bounds. Passing other values of the same length must recompute. A NaN in y must make the y bounds NaN. At the view level, repeated spectrum updates of one length must not show stale data or a stale x range. A change of rate at the same length must give a new axis and a new x range.